Saving Setup.ini writes to a temporary under a fixed name of its own. Two saves can share it, and a run that dies mid-save leaves it behind. It should save like the other files: replace Setup.ini only when complete, and leave no temporary behind.

Today WriteSetupIni steps up a folder with FolderTrip and writes to the fixed name "Setup.ini.tmp". After closing the stream it renames that over Setup.ini. If a line failed or the rename failed, it deletes the temporary. The score file and the preset files each have their own variant of this pattern. platform::PendingSave now covers it in one place. It creates a fresh ".saving-N" file exclusively beside the target, so two saves never share a temporary, and it steps past leftovers from earlier runs. Its destructor unlinks a temporary that was never committed, so the explicit delete goes away.

Setup.ini is a bare relative name, so the temporary lands in the current folder, which is the one the trip moved into. That is the same folder as the target, so the rename stays atomic. If no temporary can be made, Path() is empty. I still need to check that fw_write_file returns 0 for an empty path. Commit's result can be ignored because the function returns nothing.

Tests should pin down three things. A failed write leaves the old Setup.ini byte-identical and no ".saving-" file behind. A good save replaces the file. A stale ".saving-1" does not block the save.